Nothing in the app-level tests checks what happens when a user presses Escape on a choice form, or closes it with the close box, instead of picking an option. Those paths should leave the form up and make no choice: no puzzle built and no mode switched. The tests need a way to drive that, so this behaviour stays pinned.

Today the fixture's form hook in AppFixture records each shown form into shown, with its text, its visible option labels and whether start-up had finished. Then it either ticks the option that choiceAnswer names or lets Cancel stand when choiceAnswer is 0. That only ever answers the form. It never tries Escape or the close request, so a screen test cannot show that those leave the choice up. The form-level test for TfrmShowMsg exercises Escape directly, but the screens that call the choice form also need to show that nothing happens downstream: no puzzle, XWordMode unchanged.

I'll add an escapeChoices switch. For a choice with the switch on, the hook shows the form, sends Escape, notes whether it is still visible, calls close(), and records StayedUp only if it survived both. Then it hides the form and returns early without an answer, so the caller gets 0. It still appends to shown, so the screen tests that count entries need their expected counts raised by one. StayedUp defaults to false so that ordinary entries never claim it. Plain messages ignore the switch.